The UTF-8 well-formedness check used when preparing text for gnuplot lives privately inside the plotting source. Other report code that writes text also needs to tell valid UTF-8 characters from stray bytes, overlong forms, surrogates and code points past U+10FFFF. It should share one shared check instead of growing copies that can drift apart.

Today `utf8_length` sits in this file's anonymous namespace. It returns 2, 3 or 4 for a well-formed character at `text[i]` and 0 otherwise. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows for 0xE0, 0xF0, 0xED and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. The remaining bytes must be continuation bytes, and a sequence running past the end gives 0. The text-cleaning code below the section comment relies on it to turn broken sequences into '?'. Because the function is file-local, no other report code can use it without copying it.

I plan to move it into a shared `report/utf8_text.h` and include that here. That means deleting the local copy so the name doesn't clash inside the namespace. The shared version has to keep the exact signature and semantics so the callers here don't change. I still need to check that the header declares it where unqualified lookup from this anonymous namespace finds it. Tests for the shared function should cover each lead range, the boundary second bytes (E0 A0, ED 9F/A0, F0 90, F4 8F/90), truncation at the end of the string, and 0xC0/0xC1/0xF5 leads.